When an application writes several messages in one appl_write and the queue cannot hold them all, the ones that fit are queued and the rest are lost, leaving a partial batch. The write should queue all of its messages or none, leaving the queue exactly as it was. There should also be a way to wait until a given number of messages are ready without taking any, with a pending display close counting as its AP_TERM.

Right now `_msg_post` queues one message, or returns 0 when the queue is full. Posting a batch one message at a time therefore stops partway and leaves the earlier messages queued. Rolling back by resetting `queued` is not enough. A redraw for a window that already has one queued enlarges the queued one instead of taking a slot, so a partial batch may have changed messages that were there before it. Counting free slots up front is also unreliable, because merges use no slot and so the count cannot be known in advance. I will save the whole queue, post each eight-word message with every word written (0xFF), and restore the saved queue if any post fails. The copy holds at most the queue's capacity. I am moving that size into a shared header constant, `GEM_QUEUE_SIZE`, so callers can see it too.

The close request is currently turned into AP_TERM only inside `_msg_take`. A count of waiting messages has to include it, so I am moving that step into a counting function that `_msg_take` calls. If the queue is full, the request stays pending and is not counted yet. The wait-until-count helper in multi.cpp and appl_write probably need to use these, which still needs a look. Tests should check three things. An overflowing batch must leave the queue identical, including a redraw rectangle that was merged. A batch that fits must be queued in order. A pending close request must count as one waiting message.